The code's layout is inconsistent across the project. Some lines run well past a sensible width, especially long Czech error messages and SQL texts. Long assignments break before the `=` in some places and after it in others, and empty bodies and brace lists are written several ways. This makes diffs noisy and the sources harder to read side by side. I want one consistent layout everywhere, in the sources and in the tests, held to a fixed line width. Behaviour must not change at all: every SQL statement and every user-facing message must keep exactly the same text.

Right now this file, which holds the list store's SQL and its error texts, uses a mix of hand-made layouts. The insert, update and create statements break after the `=` and indent the literal pieces by four spaces. Several `throw StoreError(...)` calls align the `.arg()` chain under the opening parenthesis. Other lines simply run long: the read-only cause text and the `QUuid`-based connection name in `vytvordatabazi` are examples. The constructor has its empty body on two separate lines. Other files show the same drift. Some `QCOMPARE` calls align their second argument under the first, and some multi-line string arguments are indented to the opening parenthesis.

I don't want to fix this by hand, file by file. That would drift again the next time someone edits. The plan is to settle on one automatic formatting style and apply it to the whole tree in a single pass that contains nothing else. Here are the rules I'm aiming for. Lines stay within about a hundred columns. A binary operator, including the `=` of a wrapped initializer, starts the continuation line. A call that doesn't fit breaks right after its opening parenthesis and indents the arguments, so they are not aligned to it. Empty bodies become `{ }`. Braced lists get a space before the brace, as in `QList<int> { 1 }`. Doing it in one isolated step keeps it out of later behavioural changes and makes it easy to skip in blame.

The main risk is changing string content by accident, because most of the long lines here are literals. Adjacent-literal concatenation is what makes reflowing safe. The createStatement pieces can move to a new indentation, but each fragment must stay byte-for-byte the same. That includes the leading blank in " text5 text)" and the check clauses with their limits of 50, 100 and 255. In one test the formatter splits an expected INI text into "...\n\n[" and "columns]\n0=120\n\n". That is ugly but equivalent, so I'll accept it rather than hand-tune around the tool. The same applies to the "\x7f" "ELF..." literal, which has to stay two pieces so the hex escape doesn't swallow the following letters.

The Czech messages contain multi-byte characters such as „, “ and …. The formatter may count width in bytes rather than characters, so some wraps will look earlier than necessary. That's harmless. What matters is that the texts passed to `QStringLiteral` and the `.arg()` order stay the same. For example, the length message still takes the field title, the size, the limit and the first 30 characters, in that order.

Nothing else needs to change in this file. The SQLite header constant, the native error-code switch on busy, locked, read-only, I/O and full, and the price rounding and `priceLimit` check keep the same logic. Only their line breaks move. The formatting settings themselves still need to be recorded somewhere in the project so the next run reproduces the same result. I'll check where that belongs and whether the build or any editor setup should pick them up.

For verification, the existing tests are the guard. Because no logic changes, they should all pass untouched apart from their own reformatting. That covers creating the table, the id sequence after deletes and `clearAll`, refusing over-long texts instead of cutting them, and the exact INI output. A good extra check is that the store's SQL texts and error messages compare equal before and after the pass. Running the formatter a second time should produce no further changes, which shows the layout is stable.